A misspelled or stray element in a level or archetype file quietly breaks loading. When an entity or archetype contains something other than a Component, such as a typo like `Componnet`, component loading stops there, and every component after it is never read. XML comments between elements also trip up the in-order reader. I want comments ignored wherever they appear. Each stray element should be reported with its file and line and then skipped, so everything around it still loads. Authors need to see exactly which line is wrong rather than getting entities with components missing.

Today `Entity::LoadComponents` loops only while `reader.IsAt("Component")`. The first child that is not a Component ends the loop. Nothing is reported, and the remaining components of that entity or archetype are never read, so what the caller does with the leftover cursor probably goes wrong too. The `XmlReader` reads strictly in document order and looks only at the cursor. A comment sitting between elements is therefore just another node that fails `IsAt`, which gives the same early stop. I am fixing comments at the reader level: moving the cursor passes over comment nodes, so no caller ever sees one. The header comment has to say that, and a small private `MoveTo` keeps the rule in one place.

For stray elements, the obvious tweak is to keep looping past anything that is not a Component. But without a bound the loop would run on into the next sibling, such as the next Entity. So I am passing the container node into `LoadComponents` and looping while the reader is not at its end and the cursor's parent is that container. Inside that range, a non-Component element gets a `ZELM_PROBLEM` of the form "path:row: "Name" is not a Component; it is skipped", and `SkipPast` moves over it. Every caller has to pass its container. Archetype loading goes through the same function, and exposing the document root through `GetRoot` probably helps there. The level loader needs its own check for elements at the top level that are out of order, with a message naming the expected sequence: Tiles, then Scripts, then Entity.

Edge cases include a comment as the first child, a comment before the first property, a comment right after a stray element, and a container that ends on a stray element, where the cursor may become null.

The test should put comments before Tiles, inside an Entity, and inside an Archetype. It should place a `Componnet` before a Physical in both an entity and an archetype, and a stray `Entty` between entities. It then checks that the Probe and Physical values load for the level entity and for one made from the archetype, that the later entity still loads, that LoadLevel fires once with Cave, and that exactly three problems appear with the right paths and line numbers.